The step decoder turns each instruction into text but records nothing about how it affects control flow. Anything that wants to follow a program, such as tracing which steps can be reached or drawing the flow of a task, has to reparse the text. The conditional instructions are the main gap: "if … goto", the flag-test "monitor" forms, "monitor" on an input, on a motor or servo, and on an expression. Each decoded conditional instruction should be marked as one that may jump or fall through. "testandset" should not be marked, because it has no goto clause.

At present the conditional decoders (decode_if, decode_flag_test, decode_monitor_input, decode_monitor_motion, decode_monitor_expression) read their operands and the goto clause and only build text. The reader is being extended so each decoded instruction can carry its own facts. decode_step points code_reader::instruction at the instruction being read, destination() records whether the goto names a step or "next", and goto, done, do and delay mark their effect. What is still missing is the same mark on the branching forms here. All of these may either take their goto or carry on, so they share one effect, decoded_instruction::flow::chooses.

I set the mark at the end of each decoder, after every refusal check has passed. A refused instruction then carries no flow claim. That covers the disagreeing length class in "if", the unknown flag test byte, the motor or servo number out of range, and a failing expression_text in the expression monitor. decode_flag_test needs care because it has three outcomes. Only the two monitor conditions read a goto and get the mark. The "testandset" branch sets a flag and has no destination, so it keeps whatever the default effect is, and the refusal branch stays unmarked. The decoders dereference r.instruction without a null check, unlike the reader's own methods. That relies on decode_step setting the pointer before any decoder runs, which I should confirm holds for every caller.

Tests should decode each conditional form and check for the chooses mark. They should cover "if", both flag monitor conditions, input, motion and expression, in both the step form and the next form, and check that the goto clause and step number recorded by destination() agree with the text. They should also pin down that "testandset" is not marked chooses and that refused bytes still fail as before. The decoded text should be unchanged throughout.